The scan tools window acts as if every picture change succeeds. For very large scans, the image control can now refuse an operation that would go over the memory limit. Today, moving the brightness, contrast or gamma slider, picking an ink or paper colour, or pressing Black/White gives no message when that happens. The slider, the colour swatches and the saved colour settings then no longer match the picture on screen. When a change is refused, the user should get a clear "too large" message, and every control and setting should go back to what the picture really shows.

Right now slBrightness_Click and slContrast_Click call ColourDepth(24) on any picture of 1 bit or less, ignore the result, and then set the level from the slider. SliderGamma_Click calls Gamma and ignores its result. ChangeColour saves the chosen colour in the project, calls ApplyColours and always paints the swatch. cmdBlackWhite paints both swatches and saves white paper and black ink before ApplyColours runs. That was fine while these calls could not fail. Now ColourDepth, Gamma and ApplyColours return false when the new picture would pass the memory limit, and the viewer has PictureTooLarge to explain it.

For brightness and contrast the only step that can be refused is the move to 24 bits, so I'll put that in one shared helper for both sliders. It returns true when the picture is already deeper than 1 bit or the conversion succeeds. Otherwise it puts the slider back to the level the picture is shown at (Brightness() or Contrast()) and reports the refusal. I'll block the slider's signals while resetting it, because setValue would probably fire the release handling again and retry the same refused conversion. Gamma has no slider reset here; it only reports.

ApplyColours already shows its own message and leaves the picture and its colours unchanged. The form only has to keep its own state in line. In ChangeColour, on failure I'll restore the saved colour to `current` and return before painting the swatch. In cmdBlackWhite the swatches were painted first, so on failure I'll paint them again from the viewer's TextCol and BackCol, which are the colours really in the picture.

The header needs the helper declared, and I need QSignalBlocker. Tests should check several things. A refused 1-bit brightness or contrast change leaves the picture at 1 bit, the slider at the shown level, and the level unchanged. A picture that is already 24 bits never triggers the conversion. A refused gamma shows exactly one message. A refused colour pick leaves the project setting and the swatch at the old colour. A refused Black/White shows swatches that match the picture's colours.